A confirmed save to the catalogue has to survive a power cut that comes right after it, and today it may not. Commits should also cost fewer disk syncs. When the catalogue is closed it should be a single self-contained file, even if a killed session left a log beside it, so that copies, archives and read-only media work.

Today Database::open sets a rollback journal with synchronous=FULL. With that journal mode FULL does not sync the folder after the journal is deleted, so a commit can come undone after a power cut. I'll raise open() to EXTRA so any file is durable from the start. Then I add useWriteAheadLog(), which switches a checked catalogue to WAL with FULL: one log append and one sync per commit, plus readers that don't block the writer. It writes to the file, so the caller invokes it only once the file is known to be the right one. It needs the mode the engine actually chose, and exec() doesn't return that, so I add queryText(). If the answer isn't "wal" (the file system can't share the index), I keep the rollback journal with EXTRA.

close() switches back with journal_mode=DELETE when m_writeAheadLog is set, which checkpoints and removes the log. I set the busy timeout to 0 first: if another connection still holds the file, the close won't stall, and the last connection cleans up. Tests should check that an open catalogue reports wal and synchronous 2. They should also check that after close the header bytes say rollback and no -wal or -shm file remains, including when a killed session's log holds a commit that must still show.